The station window ignores the monitor's DPI. On a scaled display it is either stretched by Windows as a blurry bitmap or left at its layout size in physical pixels, so it looks tiny. Moving it to a monitor with a different scale changes nothing. The program also shows Windows' generic icon instead of its own. I want the window to draw the model crisply at its monitor's scale, shrunk only when that would not fit the work area, and re-laid out when it moves between monitors. Clicks, the hand cursor and repaints must stay correct at any scale, and the window should use the program's icon.

Today the constructor adds the frame to the client size with AdjustWindowRectEx and centres the result on the primary monitor's work area with placeOnWorkArea. It then creates the window at exactly that size. The buffer, the painter and every hit test work in the model's own pixels. Mouse coordinates from lParam and from GetCursorPos go straight into the model's hit testing, and invalidateChanges builds its RECTs from widget.geometry(). That is right only at 96 DPI. The class icon is always IDI_APPLICATION.

The program will declare per-monitor DPI awareness in its manifest, so Windows stops stretching the window and the window has to scale itself. The simplest option would be to multiply the sizes once in the constructor. That breaks as soon as the window is dragged to a monitor of another DPI, because Windows then sends WM_DPICHANGED with a suggested rectangle. So I will put the sizing in one routine that I call once after creation and again on each WM_DPICHANGED. It picks the work area: the primary monitor's at start, otherwise the monitor under the suggested rectangle. It gets the frame size at that DPI and asks for a scale that is the DPI ratio, or smaller if the frame plus the scaled client would not fit the work area. It then resizes the back buffer, hands the scale to the painter, forgets what was drawn so that everything repaints, and moves the window. At start the window is centred. After a DPI change it is kept on the work area near the suggested position rather than re-centred, so a drag does not make it jump.

Windows 7 has none of GetDpiForWindow, AdjustWindowRectExForDpi or EnableNonClientDpiScaling. I will look them up from user32 at run time and fall back when they are missing. For the DPI, that means the screen DC's LOGPIXELSX, and 96 if even that fails or returns zero. For the frame, it means plain AdjustWindowRectEx. Converting FARPROC to a typed pointer goes through memcpy, with a size check, to avoid cast warnings. Windows 10 1607 scales the caption only if EnableNonClientDpiScaling is called during WM_NCCREATE, so I will call it there when it exists. Because the DPI of the window is only known once the window exists, I will create it at CW_USEDEFAULT and then size and place it in the sizing routine.

On the input side, every message handled by `handle` converts its coordinates through the painter's scale into layout pixels before hit testing. onSetCursor does the same for the cursor position. Invalidation asks the painter for a widget's device rectangle. The narrower text-only invalidation of a label uses the same rectangle, so it probably needs checking to make sure it also works in device pixels. The painter therefore needs scale(), setScale() and deviceRect(). I also need a scale type with toDevice and toLayout, fittingScale, keepOnWorkArea, the manifest entry, and an accessor in the header. The Qt window should get an equivalent fit-to-screen so the two stay comparable.

For the icon I will load resource 1 from the instance for the large icon, and LoadImageW at the small-icon metrics for hIconSm. If resource 1 is missing, hIcon falls back to IDI_APPLICATION.

For tests, the existing state comparison should keep passing at 96 DPI. With a check hook, the test should show the window and paint it, then compare what the screen holds of the client area with the back buffer in each state. That pins down that the client area matches the scaled buffer. Saved states should go into a separate folder per screen configuration. I also want unit checks on the scale helpers: the scale is capped by the work area, device and layout coordinates round-trip, and the window stays on the work area after a DPI change.